Category file errors are handled inconsistently. Opening a category whose file does not exist yet reports a failure, although an absent file just means the category is empty. Deleting the open category ignores every error, so a file that could not be removed disappears from view anyway. Conflict checks may also treat an unreadable file as an ordinary change. Only a missing file should count as empty. Real read or delete failures must reach the user so data is not silently lost.

Right now openCategory hands back whatever loadCategory returns. A category whose file has not been written yet therefore opens as a failure, even though its items come back empty and itemsChanged still fires. appendScratch stops on any failed load. deleteOpenCategory returns void and throws away the result of wareloom::deleteCategory. So a permission or I/O error still closes the category and refreshes as if the file were gone. In checkUnchanged, a failed load is only seen as "not loaded" and falls into the generic mismatch path, which hides the real cause.

The status already tells a missing file apart from other failures through isMissing, so I can use that at each call site. openCategory turns a missing result into success. appendScratch goes on with empty records only when the file is missing, because starting empty over an unreadable file and writing it back would throw away its contents. checkUnchanged returns the real load error after a refresh, instead of pretending the item changed. deleteOpenCategory now returns a Status. A missing file still counts as deleted. Any other failure refreshes, leaves the category open and returns the error.

Changing deleteOpenCategory's return type means the header and its callers, probably in the UI, must be updated to show the error. Tests should cover these cases. Opening a category with no file succeeds with no items. Appending scratch to a missing file works, but to an unreadable one it fails and the file stays unchanged. Deleting an already-missing file succeeds and closes the category. A failed delete keeps the category open and returns the failure.